The status-only pass that maps output points (its caller wants each pixel's status and sub-image, nothing else) still does per-pixel work whose results are thrown away. Every point writes default source coordinates, lattice coordinates, dot and face-centre distances and a view normal, and the plain-output finishing step costs a real call per point. Over a full output image this adds up, and the pass runs often. I want it faster, with every status and sub-image exactly as today, and full mapping (and any status-only case that needs the other fields) unchanged.

Right now `MapOutputPointWithLists` starts every point the same way. It sets `status` to `kPixelOffMap`, puts -1 into `srcX`, `srcY`, `latU` and `latV`, puts 1 into `dotDist` and `faceCentreDist`, and sets `viewNormal` to (0, 0, 1). Only later does it compute `statusRoad`, which is true when the call is status-only, the input projection keeps the status, and neither the dot overlay nor the face-centre overlay is on. That flag already lets the closed-form inverse skip the direction when it is unused. But the default writes happen first regardless, and on the status road they are dead stores: the caller reads only the status and the sub-image.

My plan is to compute `statusRoad` at the top and make those default writes conditional on it. Moving it up is harmless. It depends only on `statusOnly` and fields of `context` (input projection, the two overlay flags), and nothing between the old spot and the new one touches them; the code in between only writes `out` and `outputFaces` fields and reads the mesh. `status` is still always set, because the caller reads it. I keep the full set of writes when `contextMode == 1`. I expect that mode reads some of these fields even on the status road, and I'd rather keep the stores there than find out the hard way. Zeroing less, or moving the defaults into each exit path, would spread the same rule across many returns and be easier to get wrong.

`FinishPlainPoint` sits on the per-point path right after the closed-form inverse, so I force it inline with `[[gnu::always_inline]] inline`, the same way the row-memo helpers are being inlined alongside this. That is a codegen change only, and its behaviour stays the same.

Tests should check that status-only calls give the same `status` and sub-image as before across closed-form and net outputs. They should also cover status-only calls with the dot or face-centre overlay on, where the defaults must still be written, status-only calls with `contextMode == 1`, and full mapping calls, whose fields must come out identical.